The lines viewer for an invoice is one template shared by the issued and received sides, but its GUI tests are split and duplicated. One test in the views suite covers issued lines. A separate suite covers received lines and builds its records in its own way. I want the lines view checked in one place that covers both sides the same way, so a change to the shared filter or caption is caught for each side.

Today the views suite has its own issued-lines test. It writes four FAPO records: invoice 1 with rows 1, 2 and 3 of kinds 1, 4 and 1, plus one line of invoice 2. Pressing Enter in the view does nothing, and the test checks the caption " Prohlížení obsahu řádků faktury 03/2024 12/00001" and exactly two rows, "    1. Konzultace " and "    3. Školení ". The received suite repeats this scenario with LFPO records, an extra kind (9) and neighbouring invoices 6 and 8 written out of order, and it adds a case for an unopenable file. It checks row prefixes without the dot. The two copies have drifted in setup and in strictness, and the issued side has no unopenable-file case.

I'm pulling the received record builder into the shared test header next to the issued line helper, so one test body can build lines for either side. The line-kind filter in the browser also reads the posting part through a role member pointer. I'm replacing that with a plain overload per record type, which lets the LINE role entry go. With both helpers shared, the issued test in the views suite becomes redundant, so I'm dropping it rather than keeping a third variant.

Whatever test replaces these should pin down, for each side, the points below:
- Only kind-1 lines of the requested invoice appear, in row order.
- Lines of adjacent invoices are excluded, including ones written before and after it. This relies on the 15-character ident prefix check in AcceptRecord.
- The caption is right.
- Enter leaves the view open.
- A file that cannot be opened shows its message and opens no list.

The row formats differ between the sides (the dot after the row number), so the expectations still need per-side strings.